The "SNAP" and "ENDMUSIC" command words are spelled out as separate string literals in the living room's word list and again in each other room. A typo or rename in one place silently breaks the match. These words should have one shared definition that every room uses.

Today the living room's words header defines kSnap as "SNAP" and kMusicEnded as "ENDMUSIC" as bare literals. The window's action buttons send "SNAP", and the end of a song sends "ENDMUSIC". Each room that waits for them keeps its own copy of the string. The file's own comment says these headers exist so the word sent and the word RunScript waits for cannot drift apart, but across rooms they still can. The shared room words header is the natural single owner, since it already holds cross-room words like kExit and kSnapFlash. So I add kSnap, kWrap, kHang, kPrint, kCard and kMusicEnded there.

In the living room, I keep the local names kSnap and kMusicEnded and alias them to room_words. That way the room code that uses living_words stays unchanged, and only the include and the two definitions move. Keeping the local names, rather than rewriting every use site to room_words directly, also keeps each room's header as the single list of what that room listens for. The same aliasing applies to the tree, slate, kitchen, doll, concentration and puzzle rooms, and to the window's kActionWords array. A test should check that living_words::kSnap equals "SNAP" and that kMusicEnded equals "ENDMUSIC", so the values themselves do not change.